The service's fake platform in the tests still imitates a Mac at the level of raw tools: it maps whole command lines to canned system_profiler output and keeps sysctl name tables, plus separate OS version, uptime and host-name answers. The platform interface is moving to answering structured machine facts (hardware, power, volumes, graphics, installed memory), so the fake no longer fits it. The fake should answer those facts directly, with sensible defaults, and let a test change them safely while the service is reading from another thread. It should also keep its existing counting, delay and failure controls.

Today `FakePlatform` overrides `runData`, which counts the call in `runs`, sleeps for `delay`, throws "tool exploded" when `throwInTools` is set, and then looks up `outputs` under the lock by a key built from the path plus each argument. `sysctlString` and `sysctlInt` read the `strings` and `ints` maps, with `ints` seeded to 16 GiB of `hw.memsize` and 4 for `hw.ncpu`. `osVersion` returns 14.5.0, `uptime` returns 1000, and `hostName` returns "host-N" from an incremented `hostReads`, which the tests use to number full loads. `setOutput` writes a command line's output under the lock.

The platform now answers `hardware()`, `power()`, `volumes()`, `graphics()` and `installedMemory()` instead of running tools, so none of the old overrides apply. I am replacing the maps with one facts struct that the constructor seeds with the same defaults: 4 logical processors, 16 GiB as both the hardware memory and the installed memory, OS version 14.5.0 and uptime 1000. Service tests should not have to hand-write system_profiler JSON to set a model name or a volume. They should set the field they mean.

The reads share one private template helper that keeps the old behaviour in one place. It bumps `runs`, sleeps, throws if asked, then takes the lock only to copy the wanted part of the facts. Sleeping and throwing come before the lock, so a slow read does not hold up a test's edit. `hardware()` then stamps "host-" plus the incremented `hostReads` onto the copy, so each full load is still numbered once. One edge case: when the read throws, `hostReads` is no longer advanced, because the stamp comes after the read. `installedMemory()` returns the field directly and does not go through the helper, so it is not counted, delayed or locked. That differs from the other reads, and I will keep it in mind when relying on `runs` or when editing facts during a load. `sampleLive`, `cores`, `failLive` and the atomics stay as they are.

For changes, I am adding a template `edit` that runs a caller's lambda on the facts under the same mutex. I prefer it to telling tests to lock `mutex` and poke `facts` themselves, because the worker thread may be reading at the same moment. The service tests drop their `kHardwareLine` and `kStorageLine` constants and use `edit` instead: one sets `hardware.modelName` to "MacBook Pro", another sets the volumes to a single "Data" volume of 100 bytes.

The tests should show three things. After a throwing load falls back to "Mac", an edited model name appears on the next `loadAll`. A dynamic refresh picks up the edited volumes and reports battery, volumes, displays and the rest without touching hardware. And loads are still numbered through the host name.